The device page cannot start its own selector item's timers unless it knows the app-level item type, so the pages layer ends up tied to app code. The timer ids and their intervals also sit inside the device-list controller's header, where the item cannot use them without pulling in the whole controller. The item only points at the interval settings that the controller owns, so it depends on that owner's lifetime. I want the page to be able to start its entry's timers through something the pages layer defines. I want each item to carry its own copy of the intervals. And I want the controller to be able to report whether it is in multi-device mode.

Today CDeviceOptionUI forward-declares pages::CZenthariUSBDevice and DeviceListTiming. It stores the intervals as a `const DeviceListTiming*` that defaults to nullptr and reads them through `Interval(int DeviceListTiming::*field)`. That helper probably needs a fallback for when the pointer is unset, and every caller has to pass a member pointer. The struct itself, along with the 1000–1007 timer id constants, lives in the controller's header. The page that the item drives has no abstraction for asking its entry to start a timer. It would have to know about the app type or reach into the paint manager itself.

I'll have the pages header declare an `IDeviceEntryTimers` interface and make CDeviceOptionUI implement it. Its `RequestEntryTimer(unsigned, unsigned)` forwards to the existing `RequestTimer`, which the class comment already describes as safe from any thread, so the page gets the same guarantee. The interface takes unsigned values and I cast them to int. Timer ids and millisecond delays stay far below INT_MAX, so the cast is harmless in practice. Because the interface is now a base class, the header must include the full page header rather than forward-declare the page.

I'll move DeviceListTiming, and probably the timer ids, into their own header that both the item and the controller include. The item will then hold the struct by value, and SetTiming will take a const reference and copy it. An item that never receives timing then uses the struct's defaults instead of a null pointer. That lets me drop `Interval`. A private `Arm(timerId, delayMs)` can take the delay that callers read straight from `m_timing`. The catch is that a copy is a snapshot. If the controller changes its timing after an item exists, it has to call SetTiming again. I need to check where the controller calls SetTiming and make sure tests shorten intervals before items are created or re-push them afterwards. The controller also gains `IsMultiDevice()` over a new `m_multiDevice` flag, which SetMultiDevice presumably sets. The item can probably use it in place of whatever it consults now.

Tests should pin down three things. First, a page-side call to `RequestEntryTimer` with a given id eventually produces `OnTimer` with the same id on the UI thread. Second, an item without SetTiming uses the default intervals. Third, shortened intervals passed through SetTiming are the ones the item actually arms. A check that `IsMultiDevice` reflects `SetMultiDevice` rounds it out.